A whole-image send names its groups only by display strings such as "system setup" or "pattern 1", and it keeps only a list of failure texts. Each group send also goes through the global link. Restore and its report want to say which group went through, which failed and which differs, without matching strings. They also want to run the sends on a link the caller hands in. A single group should be sendable the way its editor's SEND sends it, optionally limiting which pattern writes go out.

Today the header sets kImageGroups to 3 plus the pattern count. ImageGroupName turns an index into a display string, and SendImageGroup returns a GroupSend holding that string and a vector of failure texts. For patterns it gathers those texts from a RecordingMessages box. None of these calls takes a link, so they probably lean on global link state, as the restore procedure does through LinkSilentMs and LinkFailureText. The restore code then has to rebuild names by index to work out NotWritten, and DifferingGroups hands back strings as well. I'll key everything on GroupId and TransferResult. GroupSend will carry the id and the result, and SendGroup will take a TransferContext. SendWholeImage will walk AllGroups() rather than count indices. That keeps the send order in one place: system setup first, then advanced, whose WDIS decides whether the controller takes the rest. A PID group sends only its own block, after link.BeginCommand().

For patterns, SendGroup passes a PatternWrites value through, defaulting to All. The failures already come back in the TransferResult, so the message box is there only to keep boxes out of sight. RestoreReport moves to GroupId, and NotWritten becomes a search of the sends for each group. Callers that printed the name strings will need a look. Tests should pin down the send order and that every group is attempted even after failures. They should also cover NotWritten listing groups that were never sent, and pattern sends with a partial PatternWrites.